Several unit-test fixtures each set up their own throwaway settings store. The greylist test and the SMTP ACL test both create a temp directory, build the context values, open a sqlite settings database in it, wire up the context, and then close it and delete the directory afterwards. This is copied boilerplate that can drift between fixtures. For example, only the greylist one attaches the params object. I want these fixtures to use one shared test environment so that setup and cleanup live in one place. The tests themselves should keep their current behaviour.

Right now GreylistTest::SetUp calls mkdtemp under the system temp directory, allocates a CtxValuesStruct, and assigns a sqlite settings DB from plugins::modules::settingsdb::sqlite::New(). It then layers SetCtxValues and SetCtxParams (with an ostelsettings::Settings) onto a background context and opens the DB with DatabaseDir pointing at the temp dir. TearDown restores the clock, closes the settings and removes the directory. AclTest does almost the same, except it never sets the params. That difference is the kind of drift that comes from copy-paste.

My plan is to pull this into a helper, ostel_testing::PassEnv in testing/pass_env.h, which owns cv and c and handles the open and close through its lifetime. Each fixture keeps the names its test bodies already use by making cv_ and c_ reference members bound to env_.cv and env_.c. That means none of the TEST_F bodies or the List/Int/Raw helpers need edits. Member order matters here: env_ must be declared before the references so it is constructed first. Because PassEnv does its setup in construction, the settings DB is already open before SetUp runs. So GreylistTest::SetUp can go straight to the GreyList MustSet calls, which need GetCtxParams(c_) to be non-null. PassEnv therefore has to set params too, and AclTest ends up with params it never had, which should be harmless. TearDown shrinks to just restoring the clock. The unistd, filesystem and sqlite includes go away.

One thing I still need to check: assertion failures inside a constructor can't use ASSERT_FALSE, so PassEnv has to report a failed open some other way. The test to pin this down is simply that the existing greylist and ACL suites still pass. It should also confirm that separate test cases don't share state, since each fixture instance gets its own PassEnv.